Opening the background music chooser creates a Music folder in the user's home whenever one is missing. Only opening a dialog should never make folders. A chooser should open in the remembered folder, else the folder of its own kind (music, pictures) when it exists, else home.

Today musicPath() calls mkpath on the XDG music location every time anyone asks for it, unless that location is empty. The music browse button uses it as a start folder, so simply opening the chooser leaves a new folder behind. chooserFolder() already handles the fallback cleanly. It returns the remembered folder if it is a directory, else documentsPath(), else home. But it is hard-wired to documents. The watermark picture chooser also bypasses it and passes the remembered value or picturePath() straight through, even when that folder is gone.

I'd rather not add a separate helper per kind. Instead I'll give chooserFolder a kindFolder parameter whose header default is documentsPath(), so existing callers keep their behaviour. musicPath() just returns the location. The watermark button then calls chooserFolder with picturePath(). The music button presumably needs the same treatment too, which still needs a look.

Tests must now create the music folder themselves before expecting it as the start dir. A new test should check, across remembered, kind-folder and missing cases, that the dialog opens in the right place and that no home folder appears.